The AA-to-DNA window compares the two lists' first files on the GUI thread when Run is pressed, so reading large files can freeze the window. That comparison should happen off the GUI thread. The window's behaviour must not change: Run still refuses identical first files and lists of unequal length, with the same error messages. The tests must also keep passing once the result arrives later.

Right now the tests click the Run button ("按钮aa2dna_run") and check dialogs->messages straight away. That only works because the first-file comparison runs synchronously inside the click. I'm moving that comparison onto a worker, the same way the other windows already load files in the background, so the refusal messages will appear only after the worker reports back. The tests therefore need a way to know when the window is done. I'll expose a checkingPair() query on the window and have each test wait with WaitUntil until it turns false before asserting. In the refusal test I'll wrap the click and the wait in a small lambda so all three cases wait the same way: both lists empty (two empty reads count as the same), then unequal counts, then a copy with identical content.

In the alignment test, the last Run happens after the output has unbalanced the lists. That click needs the same wait before the test checks the second message. Any code path that reaches Run's message dialog has to clear checkingPair() once it finishes, including the error paths, or the wait times out. The expected message texts and order stay the same: "Error! The files are same!" and then "Error! The file numbers are not equal!". The test should lock down that those texts and that order survive the move to a worker.